The heartbeat test where the peer stops reading is flaky on slow or sanitizer builds. The heartbeat timeout can close the link between the loop's `is_connected()` check and the next `request_async` call. That request then fails and the test aborts, even though nothing blocked. The test should accept this race and still catch a sender that blocks.

The loop in PeerThatStopsReadingIsStillTimedOutAndSendersNeverBlock sends up to 3000 requests while `rig.client->is_connected()` holds. It asserts that every `request_async` returns 0 and tracks the slowest call. On a slow build the queue is still filling when the heartbeat timeout fires. The link can close after the connectivity check but before the call, so the call returns an error and `ASSERT_EQ(..., 0)` fails. That is a false failure: the request failed fast, it did not block. I'll store the return code, measure the time first, then on a nonzero code require that it is 1002, that the client now reports disconnected, and break.

The old comment said a blocked sender would trip the return-code assertion. That no longer holds, because a failed request is now allowed. So the `worst` bound, below 3 intervals, is what catches a sender that blocks, and the comment needs to say so. `expect_timeout_within_bound` still checks the timeout afterwards.